The outline model cannot fill or track the tree-control view yet. It only holds a pointer to a wx control and nothing maps items to control entries. Selecting, expanding and keeping the control in step after inserts, deletes, moves and sorts is not possible. The forward history of displayed trees also breaks: after an item is edited, its model copy is a different object, so stepping forward no longer finds it. Text export also needs somewhere on the outline to collect footnotes. The wanted outcome is a tree control that reflects the outline and survives edits, and a history that follows items through edits.

Today ATREE keeps `m_forward` as a vector of `const CDirData*`. `GoBack` pushes the current item's pointer, and `GoForward` looks it up again with `IndexOf`. The header comment claims the entries are only compared, never read. Comparing is exactly the problem. The items are copy-on-write, so editing an item replaces it with another object. The stored pointer then matches nothing, and `GoForward` and `FindInForwardList` quietly fail. The tree control fares no better: the model holds a `wxTreeCtrl*` through a forward declaration, and there is no record of which control item belongs to which outline item.

For the history, I give each `CDirData` an identity taken from a static atomic counter, and a copy keeps it. `m_forward` then stores `std::uint64_t` identities. `GoForward` scans the items for a matching identity and returns -1 if none is left. That covers a deleted tree without dangling anything. `FindInForwardList` compares identities, and I rewrite the header comment to say the entries are item identities. I could instead patch the pointers whenever a copy is made. But that ties every copy-on-write path to the history, and it is easy to miss one.

For the control, I switch to the platform `CTreeCtrl` wrapper and declare the fill API: `FillTreeCtrl`, `FillChildItems`, `InsertTreeItem`, `ExpandItemParents`, `ExpandShownItems`, `FindItemHandle`, `GetItemHandle`, `GetSelectedIndex` and `SelectIndex`. The `HTREEITEM` of each item belongs in a parallel `m_itemHandles` vector, not inside `CDirData`. Items are shared between model copies, so a handle stored on the item would leak into copies that never filled a control. The vector stays empty until a fill, and a model copy must not copy it. `m_nFillValue` reads 0 while a fill runs, and `m_nFillCursor` tracks the next item to insert. The footnote array follows the same rule: a copy starts without it. I still need to look at the copy constructor and assignment to make sure both members are skipped there.

Keeping the vector aligned touches every place that changes item positions. `InsertItems` inserts null handles when the vector matches the old count and the index is within range; otherwise it clears the vector. `RemoveItems` erases the range when the sizes match and otherwise clears. `AddDirData` grows the vector only if it is already non-empty. `RemoveAll` and `DeleteContents` clear it. `Reorder` calls on `m_items` become a protected `ReorderItems`, which permutes the handles in the same way. That covers `MoveTree`, `PromoteTree` and `SortChildren`. `ReorderItems` leaves the handles alone if the sizes disagree, which can only happen when the vector is empty or already stale. Other callers of `m_items.Reorder` still need a search.

The edge cases are an insert index past the old count, and edits made before any fill, where the vector is empty and should stay empty. A handle vector whose size has drifted is cleared rather than trusted, so the next fill rebuilds it.

Tests should cover several paths:
- Step back, edit the tree that was left, then step forward: it must land on the edited item's index.
- Delete that tree instead: `GoForward` must return -1.
- After a fill, moving, promoting or sorting trees must carry the handles with their items.
- Inserting and removing must keep `GetItemHandle` and `FindItemHandle` consistent, with null handles for new items.
- A copied model must start with no handles and no footnotes.